When the dispatcher drops a gateway datagram because its version byte is unsupported, or because its JSON body does not parse to an object, it leaves no trace. An operator can't tell a misconfigured forwarder from silence. Every such refusal should leave a trace line naming the sender.

Right now, SetUdpRxParse in CJSonIFace2x traces a too-short datagram ("Rx Size Error") and an unsupported IO identifier. But it returns std::nullopt silently in two cases: when data[0] is neither kVersion2 nor kVersion31, and when ParseJson fails or m_Root is not an object. In this test the version-1 case expects an empty trace list, which records that gap. I'll make each early return emit its own TraceLine in the existing "%s, CJSonIFace::Parse ..." style, keyed by sender. The version line also prints the offending byte, so "Version Error 1" tells the operator what arrived. I'm adding these traces at the point of refusal instead of in the caller, because only there is the specific reason known.

In the test table, the version-1 datagram should now expect "10.0.0.7, CJSonIFace::Parse Rx Version Error 1\n". A new row with body "[1]" should pin the JSON-not-an-object path to "Rx JSON Error". The dispatcher tests should check the same messages end to end. The app-level drops in CQuorvexApp get matching "Rx Packet Dropped" traces too.